Resolving arc ends by node id and merging parallel arcs should stay quick and lean on very large nets. Today the id index is a general-purpose hash map keyed by views of node ids. The parallel-arc table keeps its hash bits in a second array, and it re-derives every arc's key whenever it grows. The wanted outcome: a lookup rarely has to read a node's id or an arc it does not want, growing a table reads no ids or arcs at all, and findById and merging behave exactly as before. Crafted inputs also must not be able to make every id collide.

Right now `own` appends the node and then does a single look-up in `m_nodeById`, a `QHash<QStringView, Connectable *>`. The slot it gets back is only filled when it is null, so the first node of an id wins. `findById` is just `value(id, nullptr)`. Parallel arcs already live in an open-addressing table of `Arc *` with power-of-two size and linear probing. Beside it, `m_parallelTags` keeps `quint32(hash >> 32)` per slot. `growParallelArcs` reinserts each old arc by calling `parallelHash` on it again, and `putParallelArc` runs a full `parallelSlot` probe for each one.

This costs more than it needs to. A probe touches two vectors, and a tag hit still falls through to `isParallel`, which reads the arc. Growing reads every arc just to hash it again. The tag is also the upper half of a `size_t`, which is only meaningful when `size_t` is 64 bits. The id map carries the general overhead of `QHash` for what is only "first node per id". Nothing outside `own` and `findById` seems to touch it, though I will check for other uses of `m_nodeById` before I drop it.

I will use the pattern the arc table already follows for ids too. The new table holds slots that pair the full hash with the node pointer, uses linear probing at a power-of-two size, and grows by doubling from 16 once `(count + 1) * 4` would exceed three times the number of slots. `idSlot` returns the matching slot or the empty slot where the id would go, and compares ids only when the stored hash matches. For arcs, I will fold the separate tag array into the same kind of slot with the full hash. That way one read per probe gives both the hash and the pointer, and the comparison uses the whole hash rather than the high half. With the hash stored, growing can place each held slot at the first free position from `hash & mask` without calling `parallelHash`, `idHash` or any comparison. Keys in a table are distinct, so no equality check is needed while reinserting. `idHash` seeds `qHash` with `QHashSeed::globalSeed()`, so that one file cannot pick ids that all land in one probe chain.

Edge cases. `findById` on a net that has never owned a node must return null before touching the table: with zero slots, `size() - 1` wraps and the probe would index nothing. `own` grows before probing, so its table is never empty when it looks. When a node repeats an id, the probe finds the existing slot, `first.node` is non-null, and neither the slot nor `m_idCount` changes. That keeps the first node as the answer and stops duplicates from inflating the load count. Neither table supports deletion. That matches ids never changing once a node is added, but whether nodes or arcs are ever removed from a `Net` later still needs a look, because a stale pointer would then stay in the index.

The header has to follow: the `IdSlot` and `ArcSlot` structs, the static `idHash`, the const `idSlot`, `m_idSlots` and `m_idCount` replace the map and the tag vector, and the comments describe the new layout. `addArc` now reads the `.arc` field of the slot it finds. `putParallelArc` keeps its signature but writes a whole slot.

A test should pin down several things. `findById` returns null on an empty net and for an absent id in a non-empty net. It returns the first of several nodes that share an id. Every id must still resolve after enough nodes to force several doublings past 16 slots. For arcs, parallel arcs between the same two nodes must still merge into one after the table has grown, and arcs between different node pairs must not merge just because their slots collide.